The help window that the Help › Index menu opens is a bare text browser that the main form builds on the fly. Esc and Ctrl+W do nothing in it, so a player has to reach for the title bar's close button. Help should close with either key. Reopening it should bring it back at the size and place the player left it. It should keep its "むくる ３ ヘルプ" title and open at the half of the page in the shown language.

Right now TMainForm::MenuIndexClick lazily creates a QTextBrowser with the Qt::Window flag. It sets the title and a geometry of 640×560 offset 40 from the form, loads qrc:/help/help.html, then calls home(), scrolls to the "english" anchor when englishShown(), and shows and raises it. changeEvent also resets its title on a language change. Nothing in a plain QTextBrowser answers Esc or Ctrl+W. Adding shortcuts there would push yet more help-only code into the main form, so I'm moving it into its own HelpWindow class under dialogs. It takes the owner widget and has an open() that the menu handler calls. The main form keeps a HelpWindow* and drops its QTextBrowser include. The window then owns its title, so the retitle line in changeEvent goes away. HelpWindow probably has to handle language changes itself, which still needs checking.

The edge case that matters is reopening. open() must not recompute the geometry from the owner each time. Only the first open should place it, and later opens restore what the player left, whichever key closed it. The test sets an owner geometry and checks the title. Then for both Esc and Ctrl+W it opens the window, moves and resizes it, sends the key and expects it hidden. It reopens and expects the same size and top-left.